The kxctl backup command cannot tell when a destination has been rolled back to an older backup than the one this computer last wrote there. It just carries on as if nothing happened. It also ends every failure with "Anything already uploaded is kept, so restarting resumes rather than starting over", even when restarting would not resume anything. The backup should notice a rollback and say so to the user. The failure message should promise a resume only when one will actually happen, and the command-line tool and the desktop app should word this the same way.

Today runBackup builds a BackupEngine from the crypto, the destination, the prefix and an optional resume-state path, and nothing else. The engine therefore has no record of which manifest generation this computer last wrote, so it cannot spot a destination that now holds an older backup. The summary reports what was sent, how many stored objects were read back, and which ones were damaged or unrepaired. The catch block always ends with the fixed sentence about uploads being kept and a restart resuming. That sentence is wrong for failures that happen before anything is sent, or for failures a restart cannot get past.

I will pass the engine a BackupEngine::Options and set its generations field to kx::cli::generationsFile(), so the engine can compare the manifest's generation with what this computer remembers. The receipt then carries rolledBack as an optional. When it is set, I print kx::rolledBackAfterBackup(*r.rolledBack, label) right after the summary line and before the damage lines. I do not compose that sentence here, because the restore command and the app may need the same wording. For failures I append kx::kRestartResumesSentence only when kx::restartResumes(e) says the exception allows a resume. The shared constant keeps the CLI and the Qt model from drifting apart, since both currently carry their own copy of the text.

Several other places have to change with this. The restore command needs the same generations option. The desktop BackupModel needs a generations file next to its config. The manifest format needs a "generation" field, with manifests that lack it counting as generation 0. I am also rewriting the header comment, because every run now reads back the stored database too, and a rollback is now reported.

The exit code stays 0 only for a complete, verified backup, as the header says. Whether a rollback alone makes the run fail probably depends on how the engine sets complete or verified, and that still needs a look. Tests should pin down several cases. A destination whose manifest generation is lower than the remembered one must print the rollback sentence. A fresh destination with no remembered generation must not. A failure that cannot resume must end at "failed: …." with nothing after it, and a resumable failure must keep the resume sentence.